While a record is being inserted or edited, sorting a data set by a number column gives the wrong order: the values are compared like text, so 100 can come before 9 and negative numbers land oddly. Numbers, including decimals, should always sort as numbers. The record being edited should sort by the value just typed into it, and by its stored value again once the edit is cancelled, so that a grid sorted during editing shows a sensible order.

In `DataSet::sortedOrder` the `textual` flag is set for text, bytes and blob columns, and also for every column whenever `editing() && m_current >= 0`. That is probably a shortcut so the edited value gets read from the edit buffer through the text path. The cost is that integer and numeric columns get text comparison during any edit. I'll keep the fast numeric key path for every row. For the current row I'll build a one-row `PackedRow` from `m_buffer[column]` with a `RowBuilder`, using the column's kind and `m_layout.scales[column]`. The loop then reads that row at index 0 in place of `m_rows[r]` at `column`, so dates, times, timestamps, doubles and integers all keep their usual encoding. A separate comparator for one `QVariant` would split the key logic, so I'm not taking that route. If the buffer holds a value the column cannot pack, `addValue` throws. Posting would refuse that value anyway, so I'll catch the exception and let the row sort as stored. A cleared buffer value packs as null and so sorts first when ascending. The header comment should also say that the edited record sorts by its edited values.

The test needs an Integer column and a Numeric(18,2) column holding 9, 100 and −5, so text order and number order differ. It appends a fourth, unposted row and checks both directions. It then edits a posted row to a smaller number, clears that value to check that nulls come first, and cancels to check that the stored order returns.